Deletion in the storage analysis view should throw away every cached folder listing, because removing files makes the recorded sizes stale. The test for this only uses a fresh model that has barely been browsed, so it never shows that caches built up over a longer session are dropped. It also never shows that a deleted item stays gone from listings opened later. The test suite should cover deletion, including a partial failure, in the middle of a real browsing session. Every later cached or refreshed listing should reflect the deletion.

There are two separate tests today. `DeletionWithAFailureKeepsTheFailedItemSelectedAndDropsEveryCache` builds a new model, lists home, enters "big" and selects "a" and "inner". It makes `FailingTrash` refuse "inner" and deletes. Then it checks the message, the log line, the surviving selection, that home is no longer cached, and that going up rescans home with the smaller size for "big". The long caching test then browses home, "big", "small" and another folder. It checks that listings stay cached until a refresh, but it never deletes anything.

The weak point is that "drops every cache" is checked on a model with only two listings cached: home and "big". Nothing tests a cache that has been filled by real navigation, with stray taps and a folder that was chosen separately. Nothing tests what later cached listings show after a deletion either. A rebuilt cache of "big" could still hold "a", or a later refresh could bring it back, and neither test would notice.

I plan to put the deletion scenario inside the caching test rather than add a third test. The caching test already leaves `cached` sitting in "big" with a full cache around it, so it is the realistic place to delete. The whole test runs on that one model, so every later step runs after the deletion. The standalone deletion test goes away because its checks move over unchanged: the listing-order selection, `selectedSize`, the refused second `deleteSelected` while `isDeleting`, the attempted paths, the file still on disk, the "已移到废纸篓 1 项，1 项失败" message, the refusal log line and the trash notice count. I rename the caching test so its name says listings stay cached until a deletion or a refresh.

Some of the later steps have to change. After the deletion checks and `goUp`, home is rescanned, so I enter "big" again and wait for the listing. That puts the model back where the rest of the test expects it. The step where new files are added and the user goes back into "big" used to expect two names. Now it should expect exactly "inner", since "a" is gone and "big/fresh" must not show in the cached listing. I assert the exact list rather than a count, so a reappearing "a" cannot hide behind a matching size. The refresh steps later on used to expect fresh, a, inner and now expect fresh, inner, both while the scan runs and after it ends. The home listing in between still has three entries, because "a" lived inside "big" and home's cached listing does not show "fresh".

There are a few edge cases. `FailingTrash` stays installed for the rest of the test once I set it. No later step deletes anything, so that should be harmless, but the fixture probably resets `Trash::current` between tests and I should check that. The old test called `grantHome()`. The caching test has to grant access in its earlier part already, and I need to confirm that before I drop the call. The "refused while one runs" check depends on `deleteSelected` being asynchronous, as it was in the old test, so nothing changes there.

Together, the merged test should pin down these behaviours:
- Deletion drops the cached home listing even in a session with several caches.
- Going up afterwards rescans home.
- The rebuilt "big" listing is cached again and holds only the survivor.
- Files created later still do not show until a refresh.
- A refresh, even one the user interrupts by navigating, lists the real contents without the deleted entry.